The Qt window tests keep splitting closely related checks into separate cases: one checks that the figure save dialog leaves the overwrite question to the window, and another checks that the image save dialog returns the typed name unchanged and asks nothing. Both describe the same behaviour of the system's save dialogs, yet each sets up the whole window again. I want them kept as a single test that states the shared rule once and checks both dialogs, so the suite stays shorter and its intent stays clear. Every check the two tests make today must still be made.

Right now two FenetreQt tests cover the save dialogs. The first builds a temporary folder holding carré.lum, points m.CheminDocuments at it and opens a FormFichier in DialogueFichier::Enregistrement mode. It captures nameFilters(), selects the existing file and checks that the next modal is not a QMessageBox, meaning the system dialog asked nothing. It then checks that there is exactly one filter ending in " (*.lum)" and that NomFichierChoisi is the selected path. The second test makes its own temporary folder with an empty y.pdf, selects it in the image dialog, uses a zero-delay timer to look for a QMessageBox as the active modal, and then checks that no question was asked, that a choice came back with the typed path unchanged, and that its Type is 0.

Both tests pin down one rule: the system's save dialogs never ask about overwriting, and only the window does. Because each test case builds the whole fixture again, keeping them apart probably costs setup time and repeats the intent in two comments. The neighbouring tests are being merged the same way: the menu and size checks now share a loop with the score medal repaint. So I'm folding the image test into the end of the figure test and giving it a name and one comment that cover both dialogs.

The merged test reuses the one DossierTemporaire. With two files in the same folder, the name existante becomes ambiguous, so I'm renaming it to figure for carré.lum and image for y.pdf. The image part needs no CheminDocuments change of its own. The path it selects is absolute, and the earlier assignment still points at that same folder anyway. The order is the delicate part. The figure dialog's DansLaModale and MontrerModal must be fully done before the image handler is queued, or the second callback could grab the figure dialog. Adding the image steps after the figure assertions keeps that order. I also have to make sure the image choice is taken from the same fixture state, with no leftover modal from the first part. The trailing QApplication::processEvents() in the image part stays, so the zero-delay timer gets to run before questionPosée is read.

The assertions themselves stay as they were. For the figure dialog, the single *.lum filter is checked, along with the absence of a system QMessageBox and NomFichierChoisi being the selected path. For the image dialog, questionPosée must stay false, a choice must be returned, its Chemin must equal the y.pdf path with no extension added, and its Type must be 0u. The ASSERT_TRUE on choix must stay before the dereference.

Nothing outside this file needs to follow, though I'll check that no test filter or list refers to the two old test names. The merged test should fail exactly when either old one would have.